Two things in the relax settings disagree. First, the full-screen rest's pop-up and the settings page each have their own hour and minute boxes for the reminder interval. When the page refreshes its schedule, it writes whatever its own boxes show back into the settings, so an interval just chosen in the pop-up gets silently undone, and the reverse can happen too. Second, the full-screen countdown and the rest length are checked against different limits in different places. A stored value outside the allowed range can reach the prompt unchecked. Only a deliberate user choice should change the interval, and every place should agree on the countdown and rest length.

Today `RefreshSchedule` reads `m_hour` and `m_minute` from the page. If they differ from what `CIniSettings` holds, and reminders are on, it stores them, passing the minute through `StoredMinute`. Only then does it compute the grid interval from the settings. The trouble is that the page stays built behind the full-screen rest, and the rest's pop-up has its own hour and minute boxes. If the user picks 4 h 15 min in the pop-up, the page's boxes still show the old hour. The next refresh then treats that stale display as the truth and writes it back, wiping out the user's choice. The same thing can happen the other way round.

The fix is to make refresh a read-only operation on the interval. Settings are the single source of truth. Refresh pulls the stored hour and minute into the boxes and never pushes the boxes into settings. Writing is left to the user's own edits through the boxes' change handlers. I do the update under a `QSignalBlocker` for each combo. Otherwise `setCurrentText` would probably fire those same handlers and turn a display update back into a store. I also do it before the early return on `GetRelaxStatus() == 0`. That way the page shows the current interval even while reminders are off, because it would be odd to display a stale value just because the feature is paused. The alternative of having each window notify the other on change would couple the two forms, and it still wouldn't cover other writers. Reading from settings on every refresh is simpler. One thing to note: if a stored value isn't among the combo's items, `setCurrentText` on a non-editable box probably leaves the old text in place. The schedule itself is still computed from settings, so the time shown stays right.

The countdown has a separate but related problem. `LoadSettings` treats a stored 0 as "unset" and falls back to a local 20. The tips window carries its own 20 for the same purpose. Any other out-of-range number, such as a negative one or one past what the combo offers, passes straight through. I'm moving that decision into `CRelaxLength::CountdownSeconds()`. It returns the stored value only when it lies within `MinCountdownSeconds` to `MaxCountdownSeconds`, and otherwise returns the default. The page and the prompt both call it, so the local defaults go away. The combo is built from the same two bounds instead of the literals 5 and 30. In the same spirit, the rest-length validator takes `CRelaxLength::MaxMinutes` instead of 999. `Minutes()` now rejects stored values outside 0..`MaxMinutes`, so what the field accepts and what the code trusts are the same range.

In the tips window, `CountdownTick` currently stops only at exactly zero. I'm making it `<= 0`, so a bad start value can't count past zero forever. With the clamped source this should no longer happen, but the check costs nothing.

Two other tips-window changes go along with this. The report that may wait on the network now comes after `hide()`, so a click in the meantime can't start the rest the user just put off. The greeting timer now runs only between show and hide, instead of ticking for the program's whole life.

The test should pin down the interval ownership in both directions. Store hour 1, build the page and the pop-up, set 4 and 15 in the pop-up, then refresh the page. The settings must still hold 4 and 15, and the page's boxes must now show them. Then change the page's hour to 2 and refresh the pop-up. The settings must hold 2, and the pop-up's box must read 2.